The main window owns the PNG decoder and the thumbnail cache, and it ties folder listing to the sorter's moves and stays itself. Because of this the decoder, the thumbnails and that bookkeeping live only while the window does, and their shutdown order is handled by hand. These should be shared state of the program, held alongside the settings, session, folder and sorter, so the window only uses them and is built from the program as a whole.

Today the MainWindow constructor takes the settings, session, folder and sorter by reference. It builds its own PngDecoder from the session's program folder and creates the ThumbnailCache from that decoder and SharedThumbnails::defaultRoot(). Members are destroyed in reverse order, so m_thumbnails is declared after m_png so that it dies first, and the destructor deletes m_board by hand so the board goes before the cache it was handed. wire() also connects Sorter::moving and Sorter::stayed to PictureFolder::setGone. That is program-level bookkeeping shared by the board and the viewer, and it exists only while a window is up. I intend to give the constructor the Program object alone. The window will hold references to program.png() and program.thumbnails(), and it will keep taking settings, session, folder and sorter from the program's members. Since the window no longer owns the cache, the hand-written destructor becomes the default, and the header only needs a forward declaration of Program. The setGone connections go to wherever Program sets up the sorter and folder; I still need to confirm that Program makes them. Only the undo comment stays in wire().

I am not passing the decoder and cache as extra constructor parameters, because the list is already long and the tests build the window from a fixture. Those tests change to MainWindow(program). The viewer receives the shared decoder as before, and its prefetch should be built from that decoder rather than from the folder path, so only one mpng library is loaded. Tests should check that the window comes up and shows the board with thumbnails from the program's cache. They should also check that sending or keeping a file still marks the folder entry gone or back, and that closing the window does not touch a cache that outlives it.